Asking for a structured diagnostics format (`-fdiagnostics-format=json`, `sarif-stderr` or `sarif-file`) is an internal compiler error today, because the formats are not implemented. We want the compilers to produce them. The vorqxx driver should pass the switch through to its children and keep writing its own messages as plain text. The driver's behaviour needs to be pinned down so it cannot silently change.

At present `diagnostic_output_format_init` returns early for text. For any other kind it raises an internal error naming the missing format, so every structured format ends with the ICE. I am filling in the json and sarif cases and letting an unknown kind fall through to a failed assertion. I am also adding client hooks, a saved argv and a lost-output flag, which a format that cannot open its file can set. The driver itself should not switch formats. Its reports, such as "no input files", stay text, and the option just travels on to the compiler it runs. That keeps the driver from writing a SARIF file of its own next to the child's.

The driver test loops over the three format names. It checks that the option alone still gives the exact text fatal error and exit status 1. It also checks that `-### -c a.cc` exits 0, that the `/vqcplus` command line echoes the quoted option, that the work directory holds only `a.cc` and that the temp directory stays empty, so no stray output file appears. The old death test changes to an out-of-range kind expecting the assertion ICE.